Opening the approximate-copy streams today requires a whole parsed `DeltaHeader`, so the reader that opens them depends on the full payload reader. That makes the streams hard to open from anything other than a fully parsed header, for example a test or fuzz harness. The reader should depend only on the stream facts it actually uses.

Right now `ApproxCopies::Open` takes a `DeltaHeader` and reads only a handful of its fields. It uses `dataOffset` and `streamLengths` to walk the five LZMA streams, and `form.zeroRuns` to decide whether to wrap the difference stream in a `ZeroRunDecoder` and whether to run the pairing checks. It also uses `instructionCount`, `sources[1].length` when there is a second source, and `toLength`. Because of that, this header pulls in the payload reader, and the payload reader's file in turn includes the approx-copies header. So the dependency runs in a loop.

I'll give `Open` a small plain struct carrying exactly those values: the data offset, the array of lengths, the zero-runs flag, the copy count, the old length and the to length. The header then needs only the format constants for `kApproxStreamCount`, not the payload reader. I considered passing each value as its own argument, but that makes a long list of unlabeled integers, and it would be easy to swap old and new lengths by mistake. Instead, `DeltaHeader` gets a method that builds the struct. That keeps the "source 1 or zero" rule in one place rather than repeated at each caller. The two call sites then change to pass the struct: the header validation in `ReadDeltaHeader` and `ApplyApprox`. The file that defines `ReadDeltaHeader` can drop its own include of approx_copies, since the payload reader header now carries it. Behaviour must not change. Round-trip tests should pin that down, covering every payload form, including zero-run and single-source cases, where the old length must still come out as zero.